The zip-reading code (catalog parsing, comments, entry DOS times, locating entry data) lives inside the extractor tool's own namespace and directory. Other parts, such as the product verifier and installer tests, need it too. It should become a standalone library that anyone can use without depending on the extractor tool.

The central directory reader today sits under tools/zip in namespace vzip, next to the extractor. The extractor's own code also holds a DOS-time helper that the Windows front end calls to stamp files. The product verifier calls vzip::ReadCatalog. This uninstall test includes the test zip writer from tools/zip. So every user is tied to the tool. I plan to move the reader into its own zipfile directory and namespace. DosTime moves with it, because it only decodes Entry fields. Extraction, the Disk and OutFile interfaces, and exit codes stay in vzip. Inside vzip the extractor gets using-declarations for Catalog, Entry, Problem and Source, and it qualifies ReadCatalog and LocateData explicitly. That keeps the extractor's edits small.

In this test the include path changes, to zipfile/test_zip_writer.h. I am also reflowing the productFiles expectation. Nothing here should change behavior. The test still has to pin both recorded files, including the DOS-stamped and the utc-stamped one, and all four folders. Every other include of the old headers probably still needs a look.